After a sync, the Output window can end with "ok sync completed" or "ok sync to commit N" even when the server reported failures for some of the files in the batch. The final line a user reads should say how many files failed whenever any did, and report success only when none failed.

Right now log_server_messages writes each per-file server message into one block of text and returns nothing. forward_logged logs that block when the request as a whole returns ARKIVE_OK. The caller sees only that overall code, so a batch that succeeded as a request but failed for some of its files still gets its "ok" line. I'll have log_server_messages return how many messages carry a code other than ARKIVE_OK. forward_logged stores that count in a member, which I reset at the start of every call, so a request that fails or sends no messages leaves it at zero rather than at an old value. An accessor on the redirector then lets the UI read it. This counts what is already being logged, so nothing is parsed twice and the function signatures callers use stay the same.

The sync code paths then choose between the ok line and a "sync failed for N file(s)" line. That choice depends on the facade exposing the count from the last reply, which still needs checking. A test should cover three cases: a reply with mixed codes gives the right count, an all-OK reply gives zero, and a call that fails at the request level resets the count to zero.